In the French program, the tooltip on each pilot's lap ring in the lap toolbar reads "Tours pilote " followed by the pilot's name. That is clumsy French. It should read naturally, like the rest of the French wording being reviewed.

BuildLapToolbar creates one ring per pilot. Each ring gets a tooltip built from LangText("Laps Pilot ", "Tours pilote ") with the pilot's label appended. In French this drops the article, which is the only fault. The English text stays the same. So does the lowercase "pilote", which fits the review's rule that common nouns take no capital inside a sentence.

The smallest fix is to change the French literal to "Tours du pilote ". The trailing space stays because the label is concatenated straight after it. The surrounding code stays as it is, since only the wording is wrong.

A test of the French texts could set the French message table, build the toolbar, and check that the tooltip starts with "Tours du pilote ". I still need to check whether the table-wide French test collects tooltips set in code or only the ones in the panels' own tables.